Several places spell out the data folder's file names as literal strings, such as the data version file, the temporary download file and the extension catalogue. They also pull the data folder location from an app-level header. The analytics tracker is one of them. These names should be defined once and the folder lookup should come from a lower layer, so the online code no longer reaches into the app layer. A comment in the tracker also still says failures go to standard error, which needs correcting.

Today the Tracker constructor builds dataPart by reading the data version file through DataFolderPath() plus a hard-coded "data_version.txt". It includes app/Locations.h for that path. The version checker hard-codes the same file name, and the download dialog and catalogue reader do the same with their own names. If any of these literals drift apart, the tracker would quietly report a different data version than the updater uses. I'll move the file names into a shared common header and take the folder lookup from a platform header. The tracker then uses the shared version-file constant and drops the app include. I'm choosing shared constants over a helper that returns a whole path, because the callers join the names onto different folder lookups: DataFolderPath() here, ProcessDataFolder() elsewhere.

I also need to fix the comment in Report. It says a failed HttpPing is reported on standard error, but the failure should be described as going through the diagnostics. HttpPing itself is probably the place to check that this wording holds. The other files need the same include and constant swap. The report process tests should still show that an install sends one request carrying the data version read from "data_version.txt". That test now needs root, so it gets skipped when not running as root.